A transparent scroll text (ticker) placed on a parent that paints a picture, such as an image panel with wallpaper, does not show that picture behind its scrolling text. Where there is no text you see a flat fill, or a background copied at the wrong offset. The ticker should scroll its text over whatever the parent actually paints, so that the parent's picture shows through exactly.

Today DrawFrame draws the stored background_ at 0,0 into frame_ when Transparent() is set and background_ exists. Otherwise it fills with the parent's colour when it is transparent and has a parent, and with its own Color() when it is not. Nothing in this code path ever fills background_ from the parent's painting. Also, frame_ covers only InnerRect(), which is innerWidth_ by innerHeight_. A background that covers the whole control would therefore be misaligned by the inner rect's left and top offsets. I will add CaptureBackground. It allocates a Width() by Height() bitmap, fills it with the parent's colour as a fallback, and asks DrawParentImage to render the parent's content beneath us. I call it lazily from DrawFrame whenever the ticker is transparent and either no capture exists yet or backgroundRefresh_ asks for one. Then I draw it at -inner.Left, -inner.Top so the inner frame picks up the matching slice.

Capturing once and reusing it on every step avoids repainting the parent on each scroll tick. Without a Parent() there is nothing to capture, so the solid fill path stays. Whatever invalidates the background on resize or a parent change should probably set backgroundRefresh_, and that still needs a look. A test should put the ticker on a wallpapered panel, step it, and check two things: pixels left of the text origin match the wallpaper exactly, and text ink appears over it.